The legal bonus (GratificacionLegal) is sometimes one peso short. This happens when the cap or the employee's share comes out at exactly half a peso. For example, the cap 400,200 × 4.85 / 12 is 161,747.5 and should round up to 161,748. Likewise 25 % of 600,002 is 150,000.5 and should become 150,001. The bonus should round those half-peso amounts up, because the legal figures on payroll reports must match what an exact hand calculation gives.

Today GratificacionLegal computes everything in double. The base is PER_SUELDO plus otros. The cap is SueldoMinimo × FactorMinimo / 12, and the share is base × PER_GRATIF / 100. It compares the two and calls Redondea on the smaller one. The decimals 4.85 and 400,200 × 4.85 are not exact in binary, so the cap that should be 161,747.5 comes out a hair below it and rounds down. The share can drift the same way. Patching Redondea with an epsilon would just move the error to other amounts.

So I'll carry the inputs as exact decimals through the project's Exacto type: Exacto::deDouble for each field and PorcentajeDe for the percentage. Both the comparison tope >= parte and the final rounding then work on exact values, and I convert back to double only at the end. DescuentosLegales has the same binary products for health, pension, the UF cap and the tax brackets, so it gets the same treatment. A bracket edge should then compare against the month's stated decimals.

The test sets UtiFija to "S" and uses the two half-peso cases. A sueldo of 1,000,000 hits the cap, and 600,002 stays under it. It should pin 161,748 and 150,001 exactly.